Progress from a long operation reaches vdsctl only as a free-text stage string. The client cannot tell which step the work is in, and it cannot redraw progress itself. A stage the user must still hear about when the work ends, such as a host that cannot see a LUN, is dropped if the operation finishes within a second. Progress should carry a stage code with its values. Warnings that stay true after the work ends should always be shown.

Today the header defines its own Progress struct with a percent and a stage string. ProgressOf fills that string from IZarvoAsyncStage::GetStage, which returns one wide string, and the percent goes through unclamped. Session then draws a bar through ProgressText. It tracks a width and closes the bar with Progress{100, {}} only if something was shown, so an end-of-work warning is lost. I plan to make Progress an alias for wire::Progress, a stage code plus a list of values, so the client renders the text itself and --json gets the same shape. GetStage returns the code and the newline-joined values. A static_assert keeps the model's StageCode values for RescanPass, HostCannotSeeLun and HostStillHasDisk equal to the wire ones.

I also add a ProgressOf overload that takes a WorkStage, for an operation that has already ended. That needs only a forward declaration of WorkStage in this header. ShowEnd always prints a warning stage, and clears a passed step. Tests should cover percent capped at 100, splitting of the values, and a warning shown when the work ends within the quiet second.